Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, enums and option tables are packed by hand, the long help text is indented differently from the code around it, and some wrapped calls and conditional expressions break in odd places. Every edit now risks a pile of unrelated whitespace churn when someone runs the formatter. I want the affected files brought in line with the formatter's output so that later changes show only real edits. Behaviour, help text and messages must stay exactly as they are.

In this file the code works, but its layout does not match what the formatter produces. The `all_of` check in `parseBackground` runs past the limit. In `readConversionOptions` the dither `readChoice` call is split across two lines although it fits on one. The option enums in `parseBatchArguments` and `parseConvertArguments` are packed onto two lines by hand. Their `Option` vectors are hand-aligned into uneven columns. The string passed to `fillIn` in `helpText` sits under a deeper indent than the formatter uses. The ternary that sets `request.identifier` in `convert` is broken at the colon instead of after the `=`. The other files show the same kinds of drift: over-long comments, call arguments wrapped in odd places, and ternaries split differently.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The wrapping around the 100-column mark suggests a limit of that width. I should confirm that against the formatter settings before trusting it. I will not restyle anything by eye. I will run the formatter over the affected files and take its output as it is, because any hand tweak would just reappear as a diff the next time someone formats. It also makes no sense to fix only this file: the same run touches the frame reader, the header writer, batch planning, the conversion code and the window code. All of them should land together so the tree is consistent.

The risk is changing behaviour by accident. I need to check the following:
- String literals must be untouched. The help text is a long run of adjacent literals concatenated by the compiler, and only the indentation before each piece may move. Its Chinese wording, the `%1` to `%8` placeholders and the embedded `\n` have to come through byte for byte.
- The argument vector for `fillIn` in `helpText` must keep its eight values in the same order, since the placeholders index into it.

The enums carry a comment saying they are in the order a repeated option is reported. They are also used to index into `options`, as in `options[Help]`. Reflowing them to one enumerator per line is harmless only if the order stays as it is. The same holds for the brace-initialised `Option` list. Each entry's index must still match its enumerator:
- in the batch parser, `all-frames` stays last;
- in the single-picture parser, `preview-scale` comes just before `all-frames`.

I will compare the order in each enum and each list with care rather than trust the visual layout.

Beyond that, I only need to check that the formatter does not reorder includes or touch any macro in a way that changes meaning. No semantic fix belongs in this change. Anything odd I notice while reading should become a separate change.

As for tests, nothing new in behaviour needs pinning. The existing tests of argument parsing, the help output, frame reading and header generation should pass unchanged, and I will run them to confirm. The most useful guard would be a check that running the formatter in dry-run mode leaves the tree unchanged, so this drift cannot return unnoticed. If the project does not already have such a check, it is worth adding next to the build.